Drawing the coordinate lines on a Mollweide chart is slow. The shortcut that lets a smooth run of a line in plain sight be drawn from a few places, rather than by projecting every lattice point, is refused outright whenever the projection's places step, so under Mollweide every point along every line is projected on its own. Mollweide lines should get the same speed-up where it can be done without error: the chart must come out pixel for pixel as it does now, and any point whose dot or step is in doubt must still be projected.

Today drawAlongCurve bails out at the top when `pipeline_.projection().imageSteps()` is true. For other projections it models the run a–m–b in each box as a parabola through the three places, checks it at the quarters, and rounds each point's guessed place to a pixel with a margin. Points near the limits go to point(k), and points whose pixel is in doubt are projected through the local ownDot lambda. Mollweide cannot use that model, because forward() searches for an auxiliary angle, so X and Y move in steps and no parabola bounds them.

What does vary smoothly under Mollweide is the longitude and the sine of the latitude. So I keep the shared checks (run long enough, cap, every point in sight, clear of tears) and only then branch to a new drawAlongSteps. It splits the run into halves [a, m] and [m, b] and takes a linePiece of each per box. The piece gives the longitudes and sines at its ends and middle, with bends that bound how far they stray from their chords. A point's longitude and sine are interpolated along the chord, with a spread of 4t(1−t) times the bend plus a little rounding. The new Projection::mollweideImageNear then tells Y to the bit and X within an xSpread, or nothing if the search cannot promise one auxiliary angle over the whole spread. Asking the projection to guarantee the stepped image is more honest than bounding X and Y as if they were smooth. It also lets the Y margin shrink to the place rounding alone.

Several edge cases need to give up cleanly. If a half may cross the seam (longitude reaching ±pi) or come round a pole (sine reaching ±1), the longitudes do not behave, and I return false before drawing anything. The sum of each half's straying in pixels (bendLon·S/pi plus bendSine·pi·S/(8 cos theta), with cos theta floored at 1E-3) times the point count must stay under bentRunPixels. Otherwise halving is cheaper. I also return false when the chord is longer than a step per point, since then each segment has dots of its own anyway. At scales where the search is too fine to keep, mollweideImageNear gives nothing. That point is simply projected, and the loop carries on.

The per-point decision is also stricter. Segment shortness is judged from the guessed places of k and k+1, with both xSpreads added to the X difference, against the step squared reduced by a hair. A segment that is not plainly short goes to point(k). Any point near the limits, or beyond them where the limits drop points, also goes to point(k), which is more cautious than the curve version's segmentBeyondLimits test.

To share logic without copying it, I pull pixel() out as a free function, the last-pixel-skipping plotter out as a DotPlotter class, and ownDot out as a member. The limits-and-rounding step becomes plotGuessed, which returns plotted, inDoubt, nearLimits or beyondLimits, and takes separate X and Y margins because the stepped path needs them. drawAlongCurve is rewritten to call these, and so is the step-size formula (now dotStepPixels, also used by segment()) and the line's minutes past the degree (lineRemainder). Its behaviour should stay the same; I need to check that the ordering of the second-box and first-box plots and the inDoubt fallback are preserved.

The projection test for mollweideImageNear covers the guarantee that Y is exact and X is within its spread at the spread's corners. What still needs pinning down is the drawing. A Mollweide chart drawn through this path should match, pixel for pixel, one drawn by projecting every point. That should hold at coarse and fine scales, and for lines crossing the seam, near the poles and near the limits. Solid and dotted lines should both be checked, because their step sizes differ.